The landscape tiles are drawn with the same program and shading as the models, so they cannot be shaded differently. We want the landscape to have its own fragment shading while still being lit by the same sun and boss glow as the models, so the scene stays consistent.

Right now drawWorld draws the landscape with scene.textureShader. loadFrameUniforms loads the camera, sun and bossGlow into that one program. If the landscape gets a program of its own, it must receive the same per-frame uniforms, or it renders unlit or with stale values. My plan is to build a second program that reuses texture.vert with a landscape fragment stage. Then I loop over both lit programs in loadFrameUniforms with setFrameUniforms, so the lighting code lives in one place.

LandscapeTiles::draw probably relies on whatever program happens to be current. renderObjects runs just before it, so that could be the model program, so draw should make its shader current itself. The Scene struct, buildShaders and tearDownScene all need the new member. A test should build the landscape program cleanly and load the same frame uniforms as the model program, so the shared uniform names are pinned for both.